Two export tests each build a small report table of odd file names by hand. They append rows one by one, update the totals, and fill in a grid's table and column list. The same boilerplate repeats in both tests, and it hides what each test is really about: which names, which line counts and which columns. I want these tables set up in one line per test, with the rows and columns in plain view. Tests that need such a table later should not copy the pattern again. The assertions must stay as they are.

Right now WritesEveryFormatForTheOfficeCheck and NamesWithEscapesAndLineBreaksComeBackAsTheyAre each declare a TReportTableModel. Each appends two rows via MakeResult("/src/", name, code, 0, blank, 0) with true as the second argument, then calls UpdateTotals. After that each builds a TExportGrid by hand, pointing Table at the model and setting Columns. The only differences are the names, the code and blank counts, and the columns: {rcFileName, rcSourceCodePercent} in one test and {rcFileName, rcTotal} in the other. Every row uses the "/src/" folder and passes zero for the second and fourth counts. So a row comes down to three values: name, code and blank.

I'll add a static helper on the ExportTest fixture. It takes the model by reference, a vector of (name, code, blank) tuples and the column list. It appends each row, updates the totals, and returns a filled-in grid. That means including <tuple>. I pass the model in rather than having the helper own it, because the grid keeps a raw pointer to the table. A model made inside the helper would die before the caller uses the grid. The caller keeps `odd` alive for the whole test, which fits how it already works. I take columns by value and move it into the grid.

I considered reusing the fixture's own `table` and `grid` members. But these tests want a separate table with only the odd rows, and the office-check test probably uses the shared grid elsewhere. A helper that fills a caller-owned model keeps them apart. I make the result a const local, since nothing changes it afterwards.

The data has to carry over exactly. In the office check, "sram_y0_x1_rtr_regs.h" needs 115 code and 685 blank lines, so the 14.375 % rounding tie still appears, and "u_x005F_v.c" keeps 1 and 0. In the escape test both rows keep 1 code and 0 blank, and the "cr\rlf\n.c" name must pass through untouched. No assertion changes. The tests themselves act as the check: they should pass as before, which shows the helper builds the same tables.